The block parser takes its tree memory from a per-thread "current arena" that it sets while a parse runs, and helpers such as `inline_slice` read it implicitly. Table rows and cells, like other sequences, start life on the heap rather than in the document's arena. Each parse should instead carry its own arena and inline-parser state explicitly, so that every sequence in the tree comes from that parse's arena. This makes ownership clear and removes the reliance on thread-local state.

The table code builds each row through the free function `parse_table_row`. That function calls the free `inline_slice`, which in turn parses inlines against `*Arena::current()`. This only works because `parse_document` installs an `Arena::Scope` for the duration of the parse. `row.cells` and `table.rows` are default-constructed `Seq`s, so their storage probably comes from the default allocator and not from the document arena. I am moving the arena pointer, and the inline parser's node stack, onto `Parser` itself. `inline_slice`, `paragraph_of` and `one_paragraph` become members. A `new_seq<T>()` helper returns a sequence built on an `ArenaAllocator` over `arena_`. I could keep the thread-local and only fix the allocators, but then an arena would still be implicit state, and I would still be reaching for a global from inside constructs that already run under a `Parser`.

For tables, `parse_table_row` stays a free function in the anonymous namespace and takes `Parser&` as an extra argument. Both `row.cells` and `table.rows` get `new_seq` before `reserve(8)`, because the reservation would otherwise land on the wrong allocator. The seq has to be assigned first, and the reserve comes after it. The paragraph and heading constructs, `read_metadata`, and `parse_attr_value` all need the same threading. Directives, fences and lists probably do too, and I still need to check them. A test should parse a table with a header row, a separator and cells that trim to nothing. It should confirm that the cells and spans are unchanged and that the table's rows and cells come from the document's arena.